The test engine's state is tangled up with the window. Ending a test also clears the test page, so state code depends on window code. Opening an unreadable file during a test reports the error before the test page has been cleared. Ending a test should be pure bookkeeping, and the page should be cleared before any message appears. The rate and grade display should be testable against window controls alone.

Today `resetTest` takes the window controls and the `TestState`. It empties the test list, clears both test fields, rate and grade, makes the fields read-only, and moves the focus. I am splitting this. The state part becomes a window-free `endTest`. Clearing the page moves into quiz code, which runs it before the open goes on to its messages. The program object now exposes `controls` and `dialogs` instead of a single `ui`, so code that reaches through `program.ui` has to follow. The grade test here still builds a whole `FakeProgram` and writes `testRightCount` only to pass it to `showRate` and `showGrade`. Those two functions need nothing but the controls and a count.

So the test should drive a bare controls fake and pass the counts directly. That drops a needless dependency on the program and its test state. The expectations stay the same: a count of 15 shows "75%" and grade "2-", and a count of 0 shows "0%". Separate tests should pin down two things. Clearing the page leaves the focus alone on the entry page and puts it on the new-test button on the test page. An open that fails mid-test shows an already-cleared page.